Sanitising event parameters always builds the answer as a fresh dictionary: every kept entry gets a new map node with a copied name, and every tagged value is copied in. When a caller already owns a dictionary it no longer needs, as when an event is made from parameters handed over to it, this work is wasted. Callers that hand their parameters over should be able to have them sanitised where they are. The result must be exactly what the copying path gives: the same entries, tagged values, error entries, log lines and error events. A refused event must leave its parameters untouched.

Today `APMSanitizeEventParameters` takes a `const platform::Dictionary*`, returns nothing for a null or empty one, and walks the given entries in key order. Each kept entry is put at the end of a new `result` with `emplace_hint`. A tagged value goes in as given. A plain value goes in as its tagged form, either `madeObject` or a wrapper around `value`, and if its key is an error entry name it is also noted in `additions`. Refused entries are skipped, and `removedCount` is compared against `parameters->size()` to spot the case where everything was removed. So every surviving name and value is copied into a second map, even when the caller's map is about to be thrown away.

I want a second overload taking `platform::Dictionary&&` that uses the caller's map as the result. It walks it with an iterator and erases each refused entry: a failed name, an unsupported value type, or a value the rules don't keep. A kept plain value's `entry->second` is replaced by the tagged form, and a kept tagged value is left alone. The pointer overload keeps its null and empty check, copies the dictionary and forwards it, so there is a single body of rules and the two paths can't drift apart. I'd rather do this than duplicate the loop, or than have the move overload copy internally, which would give none of the saving.

Sanitising in place brings some details. The map shrinks as I go, so I must record `givenCount` before the loop and compare `removedCount` against it, not against `result.size()`. Every `continue` that refuses an entry must go through `entry = result.erase(entry)`, and the kept path must end with `++entry`. Otherwise the loop either stalls or skips entries. `key` and `given` are references into the node, so any use of them, such as building `keyObject` for the error parameters or logging the value's class name, has to happen before the erase. Once `entry->second` is overwritten, `given` must not be read again. The `additions` entry for an error-entry name has to be taken from the new tagged value. Entries stay in key order because the map probably keeps its keys ordered, as the old `emplace_hint` at the end assumed. The closing `insert_or_assign` of `additions` and the count-limit step then run over the same contents as before.

The event side needs a matching `APMEvent::initWithOrigin` taking `platform::Dictionary&&`. The tail that adds the tagged origin, calls `make` and checks value and currency moves into a shared helper, say `madeWithSanitized`, which takes the sanitised dictionary by value. The origin and name check must run before the parameters are moved into the sanitiser, so that a refused event leaves the caller's dictionary intact. The engine's intake probably wants to hand its parameters over and still log a refused event with them and the defaults underneath. That call site still needs a look, both for a single event and for events handled in a group.

The header comment should say plainly that with the new overload the caller's entries become the answer's entries.

Tests should compare, across every rule, an event made from a copied dictionary with one made from the same dictionary moved in. The rules to cover are plain values of each kind, tagged values kept as given, bad names, dates, all entries refused, long values, an error entry given as a plain value, item arrays, an array where none belongs, the parameter-count limit, a conversion event without a currency, and no parameters. The two events must match in parameters, log lines and logged error events, and every resulting value must be tagged. A refused origin or name must leave the moved-from dictionary equal to the original. An intake test should confirm that the refusal log line still carries the handed parameters with the defaults merged in, both for a single event and for a group.